When a folder of pictures is read, every picture's embedded JPEG thumbnail or preview arrives base64-encoded through the pipe from the reading process and is then held in memory in each read result. With large collections this makes the memory footprint of the process tree balloon. Thumbnails should stay out of memory until someone actually draws them, and whatever holds them on disk should be cleaned up once no read result needs it.

Today ReportRead decodes field 12 of each "R" line with QByteArray::fromBase64 and stores it in PictureRead::thumbnail, a plain QByteArray. PictureThumbnails::Request takes those bytes and passes them on to MakeThumbnail. So every listed picture keeps its thumbnail in memory for as long as its result lives, and the pipe carries the base64 text as well.

I plan to give each read run its own thumbnail file, made by ThumbnailStore::Make, and pass its path to the script where a journal path would otherwise go. The script then reports "@OFFSET,LENGTH" rather than inline base64. PictureRead::thumbnail becomes an EmbeddedThumbnail that holds either inline bytes (the fallback when no file could be made) or a shared_ptr to the store plus an offset and length. Bytes() reads the bytes back only when they are needed, which is on the thumbnail pool's thread. I prefer a shared_ptr over having the runner delete the file at the end of a run, because read results outlive the run. The file should go away only when the last thumbnail that points into it goes away.

There are edge cases to handle. A range that reaches past the end of the file must return empty bytes, not a short read. A missing comma should give length 0. The existing readMany check has to confirm that the in-memory bytes stay empty while Bytes() still decodes to a 64×48 JPEG. A new test should write into a store's file, read back an exact range, find an over-long range empty, and show that the file survives while one copy remains and is gone once the last copy is reset.